Today an open document's typed values are written back only when the user closes the window or switches documents. If the program ends another way, the work can be lost, or a dialog can pop up with nobody there to answer it. The ways in question are a termination signal, a logout, or the display going away. Changes should be written back shortly after they are made. A failed write should show a quiet note in the status bar rather than a dialog. Each of these endings should save the document and the settings and empty the temporary folder, without asking anything.

The close path works today. OnWindowClosing writes the document back and refuses the close when the write fails while changes remain. OnWindowClosed writes back again, reports a failure by dialog unless the user was already told at a refused close, writes the settings and empties the temporary folder. Nothing writes back in between, and nothing lets the host close the window without asking. So a termination signal or a logout either loses work or puts a dialog in front of nobody. I add CloseUnasked, SaveAtLogout and SaveAtSuddenExit, and the platform window wrapper forwards close_unasked, save_at_logout and save_at_sudden_exit to them.

For ongoing safety I restart a timer on every call to RenderDocumentAsync made while a document is open. Every change already asks for a render, so this is a natural debounce, and WriteBackNow runs a second (write_back_delay_ms) after the last change. The timer is stopped in OnWindowClosed and in CloseBeforeSwitch, where the note is also cleared. A failed background write must not raise a dialog each second. Instead the message is held in write_back_note_ and UpdateBreadcrumb shows it in place of the breadcrumb until a later write succeeds. A closing_unasked_ flag makes OnWindowClosing let the close through and makes OnWindowClosed set the note instead of reporting. After logout, a close with nothing typed since should go through, so ToldAtRefusedClose also has to count the logout note. Separately, a window shown maximised over a first-start or held size never gets its frame fitted. I record fit_frame_at_restore_ and fit the frame at the first restore.

Tests should pin down several things: a typed value lands in the file after the timer ticks; a failing write leaves only the status-bar note and no failure message; and a later success removes the note. For both CloseUnasked and SaveAtLogout followed by close, the settings should be written, the window closed, no dialog raised, the note present, and the temporary folder emptied.